The scan control and the drive selector talk back to their owner through bundles of callback hooks. These cover reading the current folder, setting the tree root, reloading the bar, ending a scan, switching folder and redrawing the bar and pie. Every owner, including the main window and the test host for scanning, has to fill in near-identical lambdas, and a missing hook silently does nothing. The owner should instead answer one question, "what is the current folder", and follow what these components report in the usual Qt way. The visible behaviour stays the same.

Today TScanControl and TDriveSelector each take a THooks struct. TScanControl reads Root to learn the folder, calls SetTreeRoot when it loads stored results, calls SetBarProperties before reloading lists after a stored scan, and calls ScanEnded(stored). TDriveSelector reads Drive for the folder. On a menu pick it calls SetFolder, DriveChosen and then UpdateBarPie. Every call is guarded by a null check, so an owner that forgets one gets a silent no-op. Both classes are already QObjects, and TFormMain already connects to ScanningChanged. Outgoing notifications therefore fit naturally as signals: TreeRootChanged, ListsReloading, ScanEnded, FolderChosen, DriveChosen and DriveSwitched.

The one thing that is a query rather than a notification is the current folder. A signal cannot return a value. Keeping a single std::function for it would leave the null-check fallback to an empty string in place. So I give both constructors a const reference to a small TCurrentFolder interface whose CurrentFolder() the owner implements, and the owner must outlive them. TFormMain returns FBar->Root(), and this test host inherits it and returns root. The remaining hooks, FixedDrive and Refresh, stay as hooks because they are test seams with defaults. THooks therefore becomes a defaulted argument.

Order matters. The drive selector must emit FolderChosen before DriveChosen, because Analize reads the current folder, which has to already be the new drive. DriveSwitched comes last. The ListsReloading-before-LoadStored and ScanEnded-after-EndScan ordering must also be kept. The host here switches to connecting lambdas, and other owners probably need the same update. Tests should pin down that choosing a drive sets the folder, runs the analysis and updates the bar in that order, that a stored scan bumps the bar-properties count and then ends, and that the tree root follows the folder's drive.